The main app class still builds the overview and household tabs itself. It also owns their rendering: the gauges, the water gauge, the fixed-size graphics, group stepping and the household-count refresh. This makes a large class even larger and keeps the overview/household area tangled with everything else. That area should live in a unit of its own that builds both tabs and handles their operations. The app should only wire it up. Users must see the same gauges, navigation, reminder link and updates to dependent views as today.

Today `_build_tabs` calls `_build_overview_tab` and `_build_household_tab` on the two pages. `refresh_all` calls the app's own `_refresh_household_counts`, and `render_gauge`, `render_water_gauge`, `_resync_fixed_size_graphics` and `_step_group` are app members. The header comment marks them as living in app_household.cpp. Other parts of the app, such as shortcuts and other tabs, probably call those members. So I keep their names on the app as inline forwards to the new controller. A full rename across callers is riskier and is not needed to get the split.

The controller takes the state, the file controller `*files_`, both page containers and the app as parent, much as `PrintController` and `StateFileController` already hang off the app. It exposes the tab views, so the app can keep its `overview_tab` and `household_tab` pointers. The app still wires what crosses areas. `household_requested` goes to `_goto_household_tab`. The reminder bar's `open_requested` goes to the BestBefore page. A new `household_changed` signal updates the shopping hints, redraws the stock rows and re-renders best-before. The stock tab is built after this connection is made, so the lambda must check `stock_tab` for null. `refresh_all` now reaches `_refresh_household_counts` through `household_`. That method has to be reachable from the app, or it should later become public under a cleaner name. `household_` must be set before anything forwards to it, because the inline forwards dereference it with no check.

The old build and refresh methods have to leave the app's header and its household source file, and the new controller file has to join the build. A test should check that changing the household count or a group step emits `household_changed`. It should also check that the shopping hints and the best-before view update, and that the overview's request to open the household switches pages.